Setting a larger title font on a RoundedBox after construction does not change the title that is drawn. The title rectangle and the top content margin should follow the new font, so callers can restyle a box at runtime without rebuilding it.

RoundedBox exposes titleFont(), setTitleFont(), titleRect() and contentsMargins(). The existing DefaultsAreSetByConstruction test checks that the defaults set at construction keep the top margin at least 100 - barBottom(). When the title font changes later, the title geometry probably stays at its constructed size, so the drawn title and the content margin ignore the new font. The likely cause is that the title rectangle and margins are computed once, or cached, from the font held at construction. I want setTitleFont to recompute that geometry, refresh the margins and trigger a repaint, rather than having callers re-create the box.

A test should take titleRect().height(), double the font's point size through setTitleFont, and require the new height to exceed 1.5 times the old one. It should also check that the top content margin stays at or above 100 - barBottom(). The margin part matters because a taller title must not let content slide up under the bar. The 1.5 factor leaves room for font-metric rounding while still catching a title height that never changes.